Printouts call for script faces that normally come with Windows ("EnglischeSchT", "Brush Script MT kursiv"). Where those faces are absent, the system fallback is a wide sans-serif, and the place and date text overruns the signature line next to it. Such machines should print in the script face installed with the program instead.

Right now qtFont builds a QFont straight from PrintFont's name, size and bold flag. When the named face is missing, Qt's own matching picks a replacement. For these two script faces that replacement is a broad sans-serif, so the place-and-date text is too wide and runs over the signature line. The program already installs Dancing Script, which is probably registered elsewhere and should be checked. The fix is to register Dancing Script as the substitute for both names through QFont::insertSubstitution. A substitution only applies when the requested family cannot be found, so machines that have the Windows faces keep them.

I don't want to hard-code a name swap inside qtFont, because that would override the real faces where they exist. Substitutions are global, so I register them once, in a static lambda run on the first qtFont call, which keeps the registration next to where fonts are made. A test should check that QFontInfo resolves to Dancing Script when the two faces are missing, and that other font names are unaffected.